Position words on the positions line are accepted today as long as they are finite numbers. Values beyond 2^53 cannot all be held exactly, so two distinct positions can read as one and sites get misplaced or wrongly matched. Such positions should be refused with a clear message naming the limit.

Right now positionValue calls parseFiniteNumber and refuses only a word that is not a finite number as a whole word, with the message ending "is not a finite number". A word like "9007199254740993" passes and becomes 9007199254740992, so it collides with a neighbouring position. Comparing the resulting double against 2^53 cannot catch this, because the rounded value already sits at the limit. The check has to be judged on the digits as written. A shared parsePosition helper does that, and it lets "9007199254740992.000" or "9.007199254740992e15" through. Its PositionFault result, turned into text by positionFaultText, names which fault occurred.

In positionValue I keep the same fatalError code 2 and the same message prefix, and I swap only the ending for the fault's text. The comment gains the 2^53 reason. The HapMap and VCF readers already make the same swap, so all three agree. Tests should pin exactly 2^53 and -2^53 as accepted. They should refuse 2^53 + 1, and also a longer form such as "9007199254740992.5". They should also check that nan and "10O" still give "is not a finite number".